When a scene file that a run only reads if it is present (the runs' records list these as the scene files they read) has since been deleted, the files that run made no longer match the scene. The staleness check before a run does not notice this and lets the run go on. It should stop and name those files, the missing scene files, and the run that makes them again, in the same style as the existing lines. The advice about copies that lost file times should appear only when a time is actually at fault.

There is a second problem with files that any scanopy run makes again when due, such as the category map "cat.rt". Today they are treated like any other chain file. They should no longer cause false alarms or be blamed on a "later" run.

Today require_current gathers three kinds of trouble. The first is inputs dated in the future. The second is made files dated in the future. The third is made files older than one of their sources. It turns each into lines through add_lines and ends with a fixed paragraph about restoring file times after a copy. Every check is about time. A made file whose optional scene input has been deleted since the run looks perfectly current, because nothing newer exists. The run then reads a file built from a scene that no longer exists.

The runs now record, through record_run, the optional scene files they actually read. That gives me what I need. For each checked file I ask made_with_gone for the names in that record that no longer exist. I file the result as a stale_file with a new gone flag, and its source holds the joined names. I reuse stale_file instead of adding a fourth list. That way add_lines keeps chain ordering and grouping for free. The grouping loop must also compare the gone flag, so a gone group never merges with a time group that happens to share a source string. A file already named as stale or as dated ahead is skipped, so it appears once.

The "a, b and c" joining in listed becomes a small helper, joined. The gone names need the same wording. gone_line picks "was"/"were" by count and "which is gone: restore it"/"which are gone: restore them" by whether the joined source holds " and ". I could count the names instead, but the source string is all that travels through stale_file, so " and " is the reliable sign. The copy advice only makes sense for time faults. So I track timed, append the advice only then, and otherwise drop the trailing newline of the last line so the message ends cleanly.

The second part concerns rows flagged remade. The comments name "cat.rt", "pnorm.dat" and "pcenter.dat", which a scanopy run makes again when due. Such a file can be newer than what was made from it without anything being wrong. So in the sweep over what read files were made from, I check a source only when its row exists and is not remade. For the inputs of the files this run writes, a remade source dated ahead is skipped, because this run remakes it. In the older-than line, the "(a later run)" cause is given only for non-remade rows. A map made again or edited by hand has no chain run to name.

Other code moves with this. record_run gains an inputs argument fed from chain::optional_inputs_read. The run record probably needs a field for it, and made_with_gone has to read it back. Several tests set "cat.rt" to the time of "darea.dat", or of the scene, so that the map counts by its own time without tripping the older-than check. That needs a look wherever tests write the map afresh.

The tests should pin down several behaviours. A file whose recorded optional input was deleted stops the run with the gone_line wording, singular and plural. No copy advice appears when only gone files are at fault, and the message has no trailing newline. A file both older and made with a gone file is named once, as older. A remade "cat.rt" newer than its products raises nothing, and one dated ahead does not block a run that writes from it. An older-than line against the map carries no "(a later …)" cause.